An SMTP connection object does not reliably start clean, and it does not always report why a session failed. Reopening an object that still holds a session leaves the old one open with no QUIT. A failed connect can leave its socket behind. A null host or hello name is passed into the connect or command building. When the greeting, HELO, EHLO or login is refused, the QUIT that follows overwrites the refusal as the last reply and error. Sends also have no timeout. I want each open to end any earlier session and to leave no socket open after a failure. Null arguments should be refused cleanly. The caller should be told the reason the session ended, not how the server answered QUIT.

BeginSession resets the failure, port, extensions and read-ahead state, but it ignores whatever the object still holds. If m_connected is true, the old session is simply forgotten. Connect calls CreateStream and ConnectTo and then calls Fail on failure, yet the socket that was created stays open. SayHello builds "verb + ' ' + helloName" with no guard, so a null pointer there is undefined behaviour. Connect has the same problem with a null host. Abort(true) calls SayQuit, and SayQuit's ExpectReply replaces m_lastReply, m_lastReplyCode and m_replyArrived. On a QUIT failure it also sets ERROR_BAD_COMMAND. The result is that the refusal that caused the abort gets lost.

My plan for BeginSession: if a session is still connected, close it with CloseSession so it ends with its QUIT. Then close the socket in any case, and clear m_endOfDataSent as well, since SendMail now tracks it. In Connect, refuse a null host with WSAEINVAL. Set the socket's send timeout from m_replyTimeout before connecting. After a failed connect, close the socket, but save GetLastError first and restore it afterwards, because Close may overwrite it. SayHello gets the same WSAEINVAL guard. CancelExchange already saves and restores the last reply around its "*" exchange. Rather than copy that code into Abort, I am moving it into a KeepingLastReply helper that takes a std::function, and CancelExchange will use the helper too. SayQuit should report StepError() rather than a fixed ERROR_BAD_COMMAND, so it follows the same error mapping as the other steps. I still need to check that StepError is defined the way I expect.

Tests should cover several cases. Reopening a connected object must send QUIT to the first server. A refused connect must leave no socket. A null host or hello name must fail with WSAEINVAL. A 5xx at EHLO or AUTH must still be the last reply, with its error, after the abort's QUIT. The header comment for OpenSession needs to describe this behaviour.